When the road graph's blocks are moved into the scratch file, the process memory beside them is not given back. The snap index stays in memory, and so do the search's arcs, heap and list of stale labels, so moving to the scratch file saves less memory than it should. Each search also spends time writing its labels into the point records. I want this memory made only when it is needed and freed when the blocks leave process memory. A caller must still be able to read any point's last-search label and the road that set it, and the memory used beside the blocks must be measurable.

Today `TCommiVoyager` keeps `snap_` in process memory at all times; its comment says so even while the blocks are in the scratch file. For searching it keeps `arcs_`, `heap_` and a `staleLabels_` vector. `ResetLabels` first writes out labels left by a search that never wrote them. It then makes the heap forget the stale list, and when `arcsStale_` is set it rebuilds the arcs from points, adjacency and roads and resizes the heap. `WriteLabels` copies each label and prevRoad into `points_`, walking either the touched list or every record. Labels therefore always live in the point records, but each search pays for the copy, and none of this memory is ever freed.

The search and the scratch file pull in opposite directions. The search wants its own dense records and heap. The scratch file is meant to take the graph out of process memory. I could keep the current scheme and just free the arcs and heap on the move. That still leaves the per-search write-back and the touched-list bookkeeping in place. Instead, the labels will stay in a single structure, `records_`, which holds the points with their arcs. `Label` and `PrevRoad` will read that structure when a point has a record and read `points_` otherwise. Labels are copied into `points_` only once, in `ReleaseWorkingMemory`, right before the records and heap are released. The same function releases `snap_` and sets `snapReleased_`. `FindSnapPoint` then re-enters every point into the snap index the next time it needs one. `ResetLabels` becomes `StartSearch`, which only resets the target and the counts. Building the records moves to a public `PrepareSearch`, so a caller or the benchmark can pay that cost up front. `WorkingMemoryBytes` sums the byte sizes of the snap index, records and heap. `std::vector` is no longer needed.

There are several edge cases. A point made after the records were built has no record, so `Label` falls back to `points_`. `MakePoint` probably needs checking to confirm it initialises such points as unreached. After a release, `records_.PointCount()` should probably be zero, so the accessors read `points_`. The write-back has to happen while `points_` still refers to live memory. So `SetOwner` and the unmap path must call `ReleaseWorkingMemory` before the blocks move or the view goes away, never after. Rebuilding the snap index must give the same snap results as before the release. Points are re-added in index order, though the oldest-in-cell tie rule compares point indices and does not depend on that.

Everything that reads `points_[p].label` or `prevRoad` directly now has to go through the accessors. That includes `WalkPath`, `GetInfoPoint` and probably tests. The header comments on `TCVPoint` and on the class need to say where the labels live. The owned road and point blocks switch to `TOwnedBlock` created with `NewZeroedBlock`; that construction and `Roads()`/`Points()` still need checking. The constructor can reserve the snap index for the road capacity.

The benchmark should count building as including what the first search would still make. It should also print the working memory before and after the move to the scratch file.

Tests should check the following:
- After a search, `Label` and `PrevRoad` agree with the old point-record values.
- After a move to the scratch file, the point records themselves hold those same values.
- `WorkingMemoryBytes` falls after the move and grows again when a search or a snap needs it.
- Adding roads after a release snaps to the same points as it would have without the release.
- A point created after the last search reads as unreached with prevRoad -1.
- A second search without new roads reuses the records, and its labels still match BGL's Dijkstra.